The storage-partner code depends on process-wide state. Today the default send partner and the second partner used for a curative examination sit in globals, a PartnerSaved flag records that the editor stored a row, and every caller has to open and close the definitions database itself before reading or changing tblSCP. That makes the code hard to follow and easy to get wrong: the globals are only correct if callers remember to update them. Reading, adding, editing, deleting and choosing the default partner should work without the caller handling the database. Whoever needs the partners in use should hold them itself.

Right now the header exports DefaultPartner, SecondPartner and PartnerSaved as globals. TakePartnersInUse writes straight into the first two. ReadPartners, SavePartner, DeletePartner and MakeDefaultPartner all take a Database& that the caller has to have opened. In the AddSCP editor that means calls to OpenDefinitionsDatabase and CloseDefinitionsDatabase around SavePartner. The editor also sets PartnerSaved and PartnersChanged by hand. The database lifetime and the "what changed" signal end up spread across the callers.

I want these functions to own their database access. Each one opens the definitions database for itself through a DatabaseSession on DefinitionsDatabase, which is probably scoped, so the close can't be forgotten. A file that can't be opened then shows up as that statement's failure. They return a plain Result rather than DbResult, and the editor logs it with LogFailure. I'm dropping the partner globals in favour of a small value holding the partner and the second one. TakePartnersInUse fills in whichever instance the caller passes, so the send-menu rebuild can own its copy instead of sharing hidden state. I considered keeping the globals and only moving the open/close inside, but that leaves the coupling that makes this fragile. PartnerSaved goes too, because the dialog is accepted once the row is stored, and that acceptance already tells the caller the save happened.

Edge cases for TakePartnersInUse: a list with no default row, or no flag-0 row, has to leave that field as it was. If several flag-0 rows exist, the later one wins. Tests should pin down that behaviour and that isDefault takes both 1 and −1. Every caller needs updating: the options list, the send-menu code, and whatever read the globals or PartnerSaved, including the PartnersChanged flag the editor used to set.